The what-if (dry-run) mode should report everything a real update would record, while writing nothing. Today the only way to learn the history line that Log appends, or the INSTALLED value that AddInstalledId writes, is to run them, and both change the installation folder. The report should show the exact history line for today, without its CR LF, and the INSTALLED value before and after. When the settings file cannot be read whole, it should say so and why. A dry run must match the real one, or its report misleads.

Right now AppendLine does everything in one pass. It sizes a buffer from the comment length, the id (or "(null)") and LINE_FIXED_BYTES. It seeks to the end of the file, then formats the dated line with snprintf, and writes only if the length is positive and fits. No part of that can produce the line without a file handle. AddInstalledId has the same problem on the settings side: it reads INSTALLED, merges the id and writes in one go. If I copied the formatting into a dry-run helper, the two copies would drift apart, and a report that no longer matches the real write is worse than no report.

So I am splitting the formatting out of AppendLine into a function that returns the heap line and its length. It still traces a failed malloc and returns null. It sets the length to 0 when snprintf fails or would truncate. AppendLine keeps its behaviour: a null line returns at once. It now seeks only when the length is positive, so a failed format skips the seek and the write, as the old code did after seeking. The one difference is the order: formatting now happens before the seek, and that should not matter. The dry-run history function copies the comment with StrDup and splits the copy with SplitComment, the same way Log presumably does, so it probably needs a check that Log splits in exactly this way. It sizes the line from the full comment length, which is enough for both parts. It then cuts off the trailing CR LF. If formatting failed and the length is 0, the result is an empty string rather than null, so null still means only "out of memory".

For the settings side, the new function joins the folder with SETTINGS_FILE, reads the file and takes InstalledOf. If that worked, it runs MergeInstalledIds on the value. CloseSettingsFile can overwrite the last error, so I save GetLastError before closing and restore it on failure. On failure both outputs are null and the result is 0. I still need to check two things: that closing after a failed read is valid, as AddInstalledId's own pattern suggests, and what the last error holds when JoinPath fails, since that path returns before anything else runs. The header comments need entries for both functions, and the what-if runner has to call them.

Tests should pin down several things. For a given comment and id, the dry-run line must equal what Log appends, minus CR LF, with today's date. The new INSTALLED value must equal what AddInstalledId then writes. With the settings file missing or unreadable, the call must return 0 with both values null and a meaningful last error. Finally, a machine snapshot taken before and after a what-if run must be identical.